The Opera menu's "Abre Comunicação" and "Fecha Comunicação" commands do not follow the link's state. "Fecha Comunicação" can stay enabled while no link is open, for example at the start, after the user closes the link, or after a port fails to open. Only the command that fits the current state should be available. While a link is open, or while a modem call holds the port, only closing should be offered. While nothing is open, only opening should be offered.

At present the window enables "AbreComunicacao1" from SetOpenLinkMenuEnabled and again when CloseCommunicationNow tears down the modem port. Nothing ever touches "Fecha1", so its enabled state is whatever it started with. The single point where the link appears or goes away is SetLink: it replaces link_, bumps linkSerial_ and refreshes the flash-load item. That makes it the natural place to recompute both items together. I add UpdateOpenCloseMenu, declared private next to UpdateFlashLoadMenu, which treats the link as open when link_ is non-null or ModemMode() is true, because closing in modem mode hangs up. I call it from SetLink rather than patching each call site separately, which would be fragile.

The modem paths bypass SetLink, so they still need explicit handling. CloseCommunicationNow also disables "Fecha1". SetOpenLinkMenuEnabled sets "Fecha1" to the inverse of its argument, and keeps it on whenever a link exists. A test should check that the items read "Abre Comunicação" and "Fecha Comunicação". It should also check that only the open item is enabled at start, only the close item once the link is up, and only the open item after the user closes it. Finally, with a port that does not exist, triggering open should leave open enabled and close disabled.